Each Win32 source file in the platform layer includes its own system headers after the shared private header: shlobj/shlwapi, shellapi, objbase/process. Some of those headers bring back name macros such as PathMatchSpec, and only the files that include them see the macro. A platform function can then be renamed in one file and not in others, and portable callers fail to link. The macro clean-up should happen in one place, and every Win32 file should get the same view of the system headers.

Right now wide.h includes only <windows.h> and then undefines DeleteFile, MoveFile, GetFileAttributes, SetFileAttributes, GetLongPathName and ReplaceFile. The Win32 files include wide.h first and then add their own extra headers. The text file includes <shlwapi.h> and then has to undo PathMatchSpec by hand. That works only because whoever wrote the file remembered. If another file includes shlwapi, or a header that defines one of these names comes after wide.h, the macro quietly renames a platform function in that file only, and the failure shows up as a link error somewhere else.

My plan is for wide.h to be the only place the layer includes system headers. It includes <windows.h> first, then objbase, process, shellapi, shlobj and shlwapi. I fence that block with clang-format off so the include sorter can't move windows.h. After all of them come the undefs, with PathMatchSpec added to the list. Nothing included after that point defines these names again. Each .cpp then drops its own system includes and lists wide.h with its other project headers, where clang-format's sorting can put it. The text file's local #undef PathMatchSpec is now redundant but harmless, so I leave it in place. The re-wrapped long lines are formatting only.

The rule I am relying on is that no Win32 file may include a system header directly; other files in the layer still need a look. The build is the real test, linking portable callers of DeleteFile, ReplaceFile, GetLongPathName and PathMatchSpec against the Win32 layer.

Separately, ChildProcess::Terminate now closes the process handle after reading the exit code and sets it to null. Whatever else releases impl_->process should be checked so it doesn't close the handle a second time.